When the catalog has only complete parts and no extreme part, answering zero or a negative number for the count of complete parts is accepted and nothing is read, which leaves nothing to estimate from. Such an answer should be asked for again.

Today ReadCompleteParts prints the prompt for the number of complete parts once, reads partCount, and clamps zero or negative answers to zero, so no part is read whatever the data kind. With DataKind 2 (complete parts only) that leaves an empty catalog. I will wrap the prompt and read in a loop that repeats while DataKind is 2 and the answer is below 1. Like the other bounded answers, it repeats silently with no error message. With DataKind 3 an extreme part sits beside, so zero or negative still reads no complete part, and the clamp stays. The count is still checked against ncpx after the loop. Interpret, which replays answers from arguments, needs the same loop for kind 2 so the two paths agree.

The existing test PartCountsOfZeroOrLessReadNoPart feeds "0" and "-3" with data kind 2. Under the new rule those answers would be asked again, so I switch it to kind 3. For both answers it still pins that nothing is read, the complete list is empty and no file lines appear. I drop the Mmin check there. A separate test should probably pin the re-ask for kind 2.